JPEG pictures stored in four colours (CMYK, or YCCK) are not decoded by our own scaled JPEG path. Instead they fall back to SDL2_image. That means loading the whole SDL2_image stack with libtiff and libwebp just for them, decoding them whole rather than at reduced size, and showing nothing at all when SDL2_image is missing. These pictures should be decoded like any other JPEG and appear in their true on-screen colours, including files that carry an Adobe marker. Separately, large progressive JPEGs can need far more memory than the decoding budget whatever the output scale. Such pictures should be refused, and the log should say how much decoding them would have cost.

Today `DecodeJpegRows` reads the header, checks the dimensions against those already parsed, and returns E_NOTIMPL for any picture whose component count is not 1 or 3. It always asks libjpeg for JCS_EXT_BGRA. The caller treats E_NOTIMPL as "go the general way", which hands the file to SDL2_image's `IMG_LoadJPG_RW`. The header comment says exactly that. So every CMYK JPEG pulls in the lazily loaded SDL2_image and its libraries, and it is decoded at full size with no use of libjpeg's 1/2, 1/4, 1/8 scaling.

libjpeg cannot convert CMYK to BGRA itself, but it can give me CMYK. For YCCK files it does the YCCK-to-CMYK step on its own. So I set `out_color_space` to JCS_CMYK for four-component pictures and turn each row into BGRA in place. Both layouts are four bytes per texel, so the existing row buffer should probably serve unchanged. The conversion is the usual subtractive one: each channel is (255 − ink) × (255 − black) / 255. Files with an Adobe marker store the amounts inverted, with 0 meaning full ink, so for those the stored values already are the "255 − x" terms. For plain files I invert first. To avoid a division per channel I round x·k/255 as t = x·k + 128, then (t + (t >> 8)) >> 8. Alpha is set to 255. I convert only rows the `BlockSampler` actually wants, because skipped rows are passed as nullptr anyway.

I prefer this over keeping the SDL2_image fallback. Removing the fallback lets the loader drop its `IMG_LoadJPG_RW` lookup. The `IMG_LoadPNG_RW` lookup can go too, since PNG pixels come from libpng. That way SDL2_image is needed only for BMP and TGA, and the log messages about a missing library no longer mention CMYK JPEG. With no fallback left, E_NOTIMPL has no meaning here. A component count other than 1, 3 or 4, or four components whose JPEG colour space is neither CMYK nor YCCK, is now simply D3DXERR_INVALIDDATA.

The second problem is progressive (multi-scan) pictures. libjpeg keeps the whole coefficient array for those: for every component, width_in_blocks × height_in_blocks × DCTSIZE2 coefficients of `sizeof(JCOEF)` bytes each. That holds at full resolution, so scaling the output does not help. After `jpeg_read_header`, when `jpeg_has_multiple_scans` is true, I sum that cost in 64 bits and compare it to `kDecodeBudgetBytes`. If the cost is over budget I return D3DXERR_INVALIDDATA and report the figure through a new out-parameter. This check runs before the colour checks, so a costly four-colour progressive file is refused the same way.

The out-parameter has to be threaded through. `DecodeJpegScaled` takes `uint64_t* tooCostly`, sets it to 0 up front so every other result reads 0, and passes it to `DecodeJpegRows`. The caller can then tell a refusal for size apart from a damaged file and log it through the refusal logger with the cost in MB. The declaration's comment changes to describe four-colour output and the meaning of `*tooCostly`.

Tests should write real JPEGs with libjpeg: RGB as a control, plain CMYK, and inverted CMYK with the Adobe marker. Each should use a coloured field with a disc of another colour, at quality 100 without subsampling. The tests should then check that both the field and the disc render close to the intended RGB. That pins down the inversion rule and the black-channel maths. Ideally there should also be a progressive picture whose coefficients exceed the budget, which should be refused rather than shown.